The reader tab's settings refresh currently lives in the tab itself. It is a widget-side state machine that counts current-parameters replies and copies the reader's settings into the mode and parameter panels. A device session is being built as a link to the bus with no widget, so the rule belongs to that session. Once moved there, the window only renders the settings it is handed. The panels must still fill only at the right moment and then stay the engineer's to edit.

Today ReaderTab keeps a refresh_ value that starts at Asked. render(LiveReading) ignores readings without settings. Under Asked, it moves to CopyNext and sets the status to settingsReceived. Under CopyNext, it copies mode, network, channel and power into the panels. showMode also puts refresh_ back to Idle, so a mode acknowledgement ends the refresh. setMode calls the tab's own requestSettingsRefresh. All of this is session logic, when to trust a reply, buried in a widget. That is exactly what the new DeviceSession is meant to own: its header describes the same two-reply rule ending on a mode acknowledgement.

I considered leaving a thin render(LiveReading) in the tab that asks the session whether to copy. That still makes the tab inspect replies. Instead I reduce the tab to a plain showSettings(Settings) that fills whichever fields are present, and showMode only sets the boxes. setMode now asks services_.session to refresh. The session has to track Asked and CopyNext, post the status, and hand the settings over. The window must route that into showSettings and drop the old render call. Tests should pin down three things. The first long reply only announces and the second fills. A mode acknowledgement ends the refresh. Absent optional fields leave their edits untouched.